The differencing tests check patch lists awkwardly. They assert the list size, then poke at individual fields of element zero. When such a check fails, the output says only that a size was wrong or that one field differed. It does not show what the list actually held. Some checks also test the length of a new-data patch but never its offset. I want each of these expectations written as a single comparison of the whole patch list against the expected contents, so that a failure prints every entry and the offsets are checked too.

Right now the tests that look at `record->oldPatches` and `record->newPatches` follow one pattern. They `ASSERT_EQ` the vector size to one, then compare element zero. For old patches, the element is converted with `Of(...)` into a `Span` brace-initialised from three numbers, probably old offset, new offset and length. For new patches, the test reads `newOffset` and `length` directly, and in several places only `length`. The empty-old-file case in `EmptyAndIdenticalFiles` and the prefixed case in `RepeatedBlockTakesTheEarliestAndEdgesStopWidening` never confirm that the new data starts at offset zero.

The weakness is in the diagnostics as much as in the coverage. If the differencer produces two patches where one is expected, the `ASSERT_EQ` on size stops the test with two bare numbers, and I have no idea what the patches were. I would rather state the whole expected list in one expression. Then gtest prints both vectors on mismatch, and the size check comes for free.

To do that, I want `Of` to accept a whole patch vector, not just one element. For old patches it should map to a vector of `Span`. For new patches it should map to a vector of a small two-field value, which I'll call `DataSpan`, holding new offset and length. An alternative is to compare the raw patch structs directly. That would mean giving the production types equality and printing just for tests, and any extra fields would leak into expectations. Keeping the conversion in the test helpers follows the existing `Of` idiom.

Both `Span` and `DataSpan` need `operator==` and a printer, via `PrintTo` or `operator<<`. Without a printer, gtest falls back to byte dumps and the point is lost. The field types matter for brace initialisation. Expectations like `{0, text.size()}` and `{79, 0, tailOfOld.size()}` pass `size_t` values inside a braced list, so the fields must be wide enough that this is not a narrowing error. I need to check what type `Span` uses now and match it for `DataSpan`. Expressions such as `(std::vector<DataSpan>{{0, 140}})` need the outer parentheses, because the commas would otherwise split the macro arguments.

Not every check converts. `OneObjectLogsBothGaps` still only asserts that there are two new patches, and `ThoroughMatchingCopiesAcrossEditsAndHonoursCancel` still compares the new-patch count to `edits + 1`. Those counts are what the tests care about, and spelling out every offset there would make them brittle. `EXPECT_TRUE(...empty())` checks stay as they are. I also switch from `ASSERT` to `EXPECT` in the converted spots. That is fine, because nothing afterwards indexes into the vectors; the later `Rebuild` calls work on the record as a whole.

What the tests should pin down after this is exact. For the absent old file, the new patches are a single span from 0 covering 140 bytes. For empty new text, the new patches are one zero-length span at offset 0. For empty old text, they are one span at 0 covering the whole text. For the prefixed file, they are one span at 0 of 80 bytes, alongside an old patch from 0 at new offset 80 covering the whole old text. The old-patch expectations keep their current numbers, just compared as one-element vectors. The added offset checks on new patches are new assertions. If any of them fails, it reveals real behaviour I had not been verifying, so I should see them pass before trusting the refactor.